The firmware-window and sensor-test-window fixtures each copy the same window start-up, where the protocol's waits pass in a short, capped real time. The bootloader link fixture likewise copies its own short-wait sleeper and a line-speed helper. We want one shared way to do each, so the RTS-pulse reasoning lives in one place and the fixtures cannot drift apart.

Both FirmwareWindow::Start and SensorTestWindow::StartWithStreamingSensor do the same thing. Each attaches the sensor, stores the settings with the port, and builds TMainForm with a sleeper that sleeps for the wait capped at LongestRealWaitMs (30 ms). Each then stops Timer1, and each declares its own copy of that constant. The waits have to take real time because the simulated sensor must see every reopen of the port, its RTS pulse, before the bytes sent after it, just as a real sensor does. I am moving this into the MainWindow base as StartWithShortRealWaits(settings, language), with the constant and the explanation next to it. The subclasses call it, and FirmwareWindow still ticks and hooks the gauge afterwards.

This needs algorithm and chrono in the base file. The link-level side gets the same treatment through a shared PassWaitsInShortRealTime in SensorLink. That helper still records each wait on the virtual clock, and the shared LineSpeed moves into the SensorLink header too. The existing firmware and streaming tests should pass unchanged, which shows that start-up and wait timing behave as before.